Sheets can only be looked up by their exact name. The spreadsheet application treats sheet names as equal when they differ only in case, so "data" should find "Data" for both reading and writing. A sink also cannot see the text a package wrote for a number, such as "0.25".

Today the header declares address helpers such as ColumnNumber and ParseCellAddress. Sheet lookup by name is probably an exact match somewhere, perhaps done differently in the read and write paths. The application compares names without regard to case, so a name that differs only in case fails to match. I am adding FindSheet to the header. It returns the exact match first, so "data" still picks "data" when "Data" also exists. Otherwise it returns the first name that differs only in case, and -1 when nothing matches. An exact match must win, or a workbook holding both names would become ambiguous. Qt's CaseInsensitive compare covers non-ASCII letters, so Greek "σας" finds "ΣΑΣ". The test should pin down the exact-before-folded order, that a prefix does not match, and that an empty name finds nothing. The read and write callers still need to be moved onto FindSheet.

Separately, TWorkbookCell gains Written, a QByteArrayView of the number text exactly as the package wrote it. It stays empty for other kinds and for legacy workbooks. It is a view, not a copy, so it is valid only while the sink's Cell runs, and the comment has to say so.